When someone pastes a huge note into the daily log (tens of millions of characters), the sheet closes as if the save worked. The journal written that way is larger than the app will open, so every later start reports that the journal couldn't be opened, and the user's data looks lost. A save like that should be refused before anything is written. The sheet should stay open with the note and the other edits, the user should be told the change is too large, and both the file and the journal on screen should stay as they were.

Today a daily log save takes the draft, folds it into the journal, and hands it to the store to encrypt and write. Nothing compares the size of the encrypted result with the size the store will later agree to read. The file layer's read takes a maxBytes bound for each kind of file and gives back nothing for a file over that bound, but the write side has no matching check. So an oversized note is written, the controller sees success and emits closeRequested, and the next start cannot open the journal. The cause is that the writers and readers do not share one bound.

I want the refusal at the point where the bytes are ready to be written, not as a cap on note length in the sheet. A character limit would count in the wrong units. What matters is the encrypted, JSON-encoded file, and the other fields of the journal add to its size too. The store test shows this: a journal just under the bound is pushed over by five extra period days. So the file layer gets a bounded write, writeWithin. It asks readsBack with the same maxBytes its reader uses, refuses before touching the file, and fills in an error. The store should then raise its own error key, error.vault_too_large, with a real translated text rather than the key itself. The save's result has to come back false so the daily log controller keeps the sheet open instead of closing it.

Edge cases: a file exactly at the bound reads back, so the comparison must be less than or equal to, not strict. The store must not swap in the new journal before the write succeeds, so the journal on screen stays equal to the one written before. Follow-up work such as reminder rescheduling must not run on a refused save. The report draft path has the same bug at its own bound, kMaxDraftBytes, and needs its own too-large warning, separate from the generic failure warning.

Other places to change: the store's save path, the encrypted vault's size constants, the report storage's draft write, and the translation files for the new messages. Every writer of a bounded kind should probably be checked to see whether it needs the same bound.

For this file, the test should pin down the whole refusal path. With a 70,000,000-character note and a toggled tag, save returns true, settles, and emits no close. The store's error key is error.vault_too_large, and its text is non-empty and differs from the key. The file bytes and the store's journal are unchanged. The note and the tag stay in the draft, and no reminder removals happen. Then a short note saves, closes the sheet, and is stored under the test day.